The end-to-end test cases for the project dialogs are split across separate helper headers and namespaces for dialog cases and counting cases. Each case repeats the same few steps: start an idle app over the three-project file, click a side dialog's button and wait for it to close, compare the file's bytes through an optional. Helpers such as creating a project or opening the overview are also copied between case files. The cases should share one setup and one set of helpers, so that each reads as the behaviour it checks.

In this file, the case about adding after a final line end builds its scratch folder and app by hand. It then presses "add", waits for the dialog to close and checks that no message appeared over the main window. It compares ReadProjectFile against std::optional<std::string>(ThreeProjects() + ...). The line-break case uses IdleScene, which unpacks into scratch, app and main. Other case files carry their own CreateProject and OpenOverview, attribute helpers and a separate CountingScene that also holds records and original. The same fixtures exist twice in slightly different shapes.

I am moving to one shared header with a single Scene that unpacks into scratch, records, original, app and main. It takes an optional picked-project index, as in Scene(1), or a Setup of records. With that, IdleScene and CountingScene become one. ThreeProjects can now mean the records, so the byte form becomes ThreeProjectsFile, and names come from NamesOf. The click, wait and no-message sequence becomes CloseSideDialog(app, main, dialog, button), and byte checks become CHECK_FILE(scratch, expected).

The first case here still writes a file with a trailing "\r\n", which the standard setup does not produce, so it keeps building Scratch and App itself. It only swaps in the new helpers. The expected bytes stay the same: the new record directly follows the existing line end, with no empty project between. The line-break case keeps its reason text and checks that the file is unchanged. Every other case file has to move to the same header and drop the e2e::dialogs and e2e::counting namespaces, and CreateProject and OpenOverview have to live in the shared header. I need to confirm that each behaviour still runs exactly as before, especially the no-message check after the dialog closes.